The sample's test file has two tests that plant faults in a copy of the compiled sample and check that the checker reports the expected problem line. They use two nearly identical fault record types, and each carries its own hand-copied loop that copies the folder, applies the change, runs the check and searches the output. The loops already differ slightly, in the folder suffix and in how the expected text is built. I want a single fault description and a single shared way of planting a fault, so that a fix to the procedure reaches both tests and new fault tests are cheap to write.

Today the fixture `Muestra` compiles the sample once into `carpeta_`. Two tests then walk arrays of planted faults. `CadaFalloPlantadoSeDiceConFicheroYLinea` uses `Fallo`, whose `esperado` is a `const char*`. `CadaFalloDeEnlaceSeDiceConFicheroYLinea` uses `FalloEnlace`, which has the same fields except that `esperado` is a `std::string`, because its expected lines are built at runtime by concatenating things like `artes_fp`. Each test has its own loop body doing the same steps. It copies `carpeta_` recursively to a sibling folder (`-copia` in one, `-enlaces` in the other), reads the target file, asserts it is not empty, applies `cambio`, writes it back, runs `Comprobar`, joins the problems with `Todos`, and expects `"\n" + esperado` to occur in `"\n" + todos`. Then it removes the copy.

The duplication exists only because of the type difference. The fix is to keep one `Fallo` with `esperado` as `std::string`. That type covers both uses: the string literals in the first test convert implicitly, and the built strings in the second already are strings. `FalloEnlace` then goes away and the second array becomes `const Fallo fallos[]`.

For the shared procedure I want a static member of `Muestra`, `Plantar(const Fallo&)`. It needs `carpeta_`, which is a protected static, so a free function would need a parameter or friendship, and a member is simpler. Being static matches the static fixture data. Because it calls `ASSERT_FALSE`, the function must return `void`. Note that an ASSERT inside a helper only returns from `Plantar`, not from the test body. Before, an empty file aborted the whole loop; now the failure is recorded and the loop goes on to the next fault. I think that is acceptable and arguably better, since every fault still gets reported. Each test body then becomes a one-line loop calling `Plantar`.

`Todos` and `Fallo` have to move above the fixture class, because `Plantar` uses both inside the class body. `Todos` needs `Problema`, which must already be visible at that point. The fixture's static members already use it, so that holds. `Fallo` also needs `<functional>`, which was needed before as well.

There are a few edge cases. Both tests will now use the same `-copia` folder name. That is fine because `Plantar` removes the folder before copying and removes it again afterwards. Within one test binary the tests run sequentially, so nothing collides. If a test fails partway through, the leftover copy is cleaned at the start of the next plant. The search expression becomes `("\n" + todos).find("\n" + f.esperado)`. With a `std::string` operand, `"\n" + f.esperado` is valid, so the old `std::string("\n")` wrapper is no longer needed. Prefixing both sides with a newline keeps the match anchored to the start of a problem line, as before.

No new test is needed, since this is a refactor of test code. What matters is that both existing tests still compile and pass with every fault found. I will also check that the error messages still include `f.que` and the full problem list, so that a missed fault stays easy to diagnose. I also need to check that the three pairs of blank lines left where the old definitions sat do not upset the formatter.